The JRE-not-found message always points to one fixed download address. Deployments cannot send users to a page of their own choosing through a "Download Page" setting, and the dialog has no link to give. Runtimes listed under the classic "Java Runtime Environment" registry key whose names contain no digit have no defined version. Comparing runtime homes folder by folder is also too slow for grouping many paths. All three need fixing.

Right now the platform interface offers a virtual SameFolder(a, b) that each platform overrides. The POSIX one runs realpath on both paths and strips trailing slashes on every call, and the test fake case-folds both sides each time. When I group many runtime homes by folder, that becomes pairwise work with repeated realpath calls. So I'm replacing the override point with a virtual FolderIdentity(path). It gives a text that is equal for two paths exactly when they name the same folder, and by default that is the path without one trailing separator. SameFolder stays as a plain non-virtual helper, probably comparing the two identities, so existing callers keep working. Each identity can be worked out once and used as a grouping key. The POSIX version keeps the "/" root intact, because it only strips while more than one character is left. The Windows and fake platforms need the same rename.

InstalledRuntime gets a classicKey flag. A classic-key runtime whose name has no digit then counts as version 0.0.0.0: it qualifies only with an open minimum, and an empty preferred version matches it. The fake marks runtimes with an empty source as classic. ShowJreNotFound gains a downloadPage argument so the dialog can link to it, and the console path passes it to JreNotFoundLines. A test should check that the default address and a configured "Download Page" each appear in the console's standard-error text.